Beacon decoding currently works only through the shared application state: a caller has to stage the frame bytes and timestamp text in that state, and the decode step also appends to the record store itself. That makes decoding hard to reuse from readers, observers and tests, and it forces the fuzz harness to fill state fields it does not care about. The goal is to decode a frame from its bytes and time text alone and store the result separately. The fuzz target over decoding, CSV export and TLM reports must keep exercising the same paths.

Today the fuzz loop copies each chunk of time text into state.load.timestampText and the frame bytes into state.frame, then calls decodeBeacon(state). That call checks whether the store is full, bumps recordCount, fills the new record and updates lastDecode. The harness then reads the record at state.store.recordCount, which is a public field, and checkStore still asserts that state.frame.at(1) is 0. Decoding is being split from storage. decodeBeacon will take a byte span and the time text and return a BeaconRecord, the store will take the record through append and report its count through recordCount(), and the frame buffer will leave AppState. So this file has to follow those changes.

I will keep the time text as a string_view into the input instead of copying it into load state, pass a span of up to 129 bytes straight to decodeBeacon, and wrap store.append in FUZZ_CHECK. The loop stops at 64 records, so append should always succeed, just as the old decodeBeacon check did. Each use of recordCount becomes the accessor: the loop condition, the record lookup, the firstNew argument to checkStore, checkCsvExport and the report loop. The byte span probably lands at positions 2 to 130 as the comment says, but I still need to check how FramePositions places AX.25 byte 0. The frame check in checkStore goes away in the shared helpers.

The harness should still cover the same ground. It checks every appended record's shape when rawValues is not set, overwrites the shown fields with raw doubles when rawValues is set, checks that the CSV row count matches recordCount(), and checks one TLM report per record.